A site kept in PostgreSQL can only be read or written whole, and the database has no tables for the site editor's users, roles, sessions, API tokens, failed logins, audit log or record of what was sent. The editor needs both. It must list a site's controllers, read one controller, read the enumeration texts, and replace or remove a single controller without rewriting the whole site. Databases already at schema version 1 must gain the editor's tables when migrated, and their sites must stay untouched. Without this, the editor cannot run against PostgreSQL.

Today `BringUpToDate` takes the advisory lock and checks `SchemaVersion` again. It runs `db::PostgresSchema()` only when the version is 0 and then returns the version it found. A version-1 database is left as it is, so raising `kPostgresSchemaVersion` to 2 would leave old databases without the editor's tables. I will make the single-statement `PQexec` call, with its error check, into a small helper. Version 0 still gets the full schema, which now includes the editor tables. Version 1 gets `db::PostgresEditorTables()` followed by an UPDATE of `ssmsg_schema` to `kPostgresSchemaVersion`, all in one exec. Because this runs inside the lock and after the recheck, two programs that migrate at once cannot both add the tables.

The editor's access to a site is per controller. Everything here works on whole sites. `ServerSite` loads every controller row ordered by `Position`, plus all enumeration texts, and `SiteId` and `SchemaVersion` sit in the anonymous namespace. I will move those two functions out so the editor code can use them, and add a set of per-site operations. These are: list the controllers as position and address, find a controller's position, find the next free position, read one controller, read the enumeration texts, remove a controller, and write a controller.

To read a single controller I could load a whole `ServerSite` and pick out one row, but that fetches every controller. Instead `ServerSite` gets an optional address. When the address is given, the controllers query filters on `"Interface"` and `"Node"` and drops the ordering, and the enumeration texts are not loaded. The enumeration-text query becomes a static helper so the texts can be read on their own. The reads still go through `Window`, `db::ReadController` and `db::ReadEnumTexts`, so parsing and checking stay shared with whole-site reads. As with the whole-site reads, I add a more-errors line when the `db::Check` is full. Writing one controller reuses `CopyRows` with `db::DatabaseWriter::Controller`, so rows are keyed by the site exactly as in a full write.

Removing a controller has to clear every table. I will build one statement: a data-modifying WITH clause holding a DELETE for each table from index 1 up to `db::kTableCount`, and then the DELETE from the controllers table. Index 0 is probably the controllers table, so it should be checked that the loop does not also cover it. The rows below a controller are not tied by foreign keys, so the order of the deletes does not matter. A single statement means one round trip, and the text is built once.

There are a few edge cases. The controller listing checks the stored interface and node and throws a `PgError` naming the file when the interface is below 1, the node is below 0, or either is above `db::kInt32Max`. This keeps the narrowing casts well defined. `NextPosition` uses `coalesce(max, 0) + 1`, so an empty site gets position 1, and `value_or(1)` covers an empty result. `PositionOf` returns nothing when no row matches the address.

In other files, `PostgresEditorTables` is split out, `PostgresSchema` appends it, the version constant goes to 2, and the new header declares the per-site operations. One test should drop the editor tables and set the version back to 1, then migrate. It should expect `from` to be 1, the stored version to equal the constant, the new tables to be empty, and the site to read back unchanged. The per-controller operations should also get tests: read, write, remove, the next position on an empty site, and an address that is out of range.